During playback the chart and cursor scroll at the song's single BPM. Stops and tempo changes in the tempo map are ignored, so notes drift away from the receptor once the tempo changes or the chart stops. The scrolling should follow the tempo map: it should stand still through a stop and speed up at a faster tempo. Songs with one tempo should render exactly as before.

The renderer currently turns frames into scroll offsets with a single bpm, through ClockToFrame(clock, m_bpm) and ScrollOffset. That is only right when the tempo never changes. The tempo map already has per-segment arrival, leave, start and bpm, plus a warped flag, so I can add a query that returns the fractional chart clock at a given frame. I keep it fractional rather than reusing the integer FrameToClock because smooth scrolling needs sub-clock precision.

The query works like this. NaN gives 0. A negative frame extrapolates at the song's bpm. Otherwise I upper_bound on arrival to find the last segment the chart has reached, so that across a warp I land on the segment after it. A frame inside a stop (frames <= leave) or inside a warped segment returns the segment's start. Past that, I advance at the segment's bpm and clamp to the next segment's start, or to kLastClock for the last segment, so rounding cannot overshoot.

The chart frame uses this position only when the song is not single-tempo. That keeps the old arithmetic for existing videos. The assist clap also needs to go through the tempo map.

Tests should pin down two things: the cursor standing still through a 2 s stop, and the cursor moving twice as fast at double the tempo.